Expressions in a report currently cannot look anything up. The evaluator has no resolver behind it, so report variables, data fields, system values and functions all come back empty when a report runs. Each live report should act as the evaluator's resolver, with the most recently created report taking over. A report should also be able to format a value under a display format and pattern.

Right now InstallExpressionHandler is a static no-op taking an unnamed TnbReport*. The constructor and destructor already call it, and the destructor reinstalls it for the last entry of LiveReports(). So the bookkeeping for which report is current is in place, but nothing is ever handed to the evaluator. I'll give it a body. When the report pointer is non-null, it calls SetExpressionHandler with a lambda that forwards name, arguments and the output Variant to report->GetIdentifierValue, and it passes the report as the owner key. I'm also moving it into the anonymous namespace next to LiveReports() and dropping the static.

On destruction the report has to be unregistered before the last remaining report is reinstalled. Otherwise a dangling lambda could survive when no reports are left, because InstallExpressionHandler(nullptr) does nothing. So the destructor calls RemoveExpressionHandler(this) first.

GetIdentifierValue and FormatValue are declared on the class, and FormatValue simply forwards to the free ::FormatValue. The qualification matters because the member shadows the free function.

Tests should pin down three things. After creating two reports, the evaluator resolves through the second. After destroying it, resolution falls back to the first. After destroying both, the deleted report is never called.